The scenario fuzzer is slow. Every input makes CheckFile search the disk for each picture name, case-insensitively, even though the picture folder never changes during a fuzz run. The fuzzer should be able to answer these lookups from remembered results. Normal verification should keep using the real disk search.

Today CheckFile rejects empty or absolute names. Otherwise it calls ScenarioFolders::FindFileIgnoringCase(folder, text) directly, so every check touches the filesystem. For the fuzzer this is wasted work, because the same folder and names come up again and again. I want a seam in the header: a function-pointer type with the same shape as the finder, plus InstallFileFinder, which sets the finder and returns the previous one so a caller can restore it. Passing null goes back to the disk search. A plain function pointer is enough; it keeps the header light, and the fuzzer's memo can live in a static map inside its own function. Only the header needs <optional>. The absolute-name rejection still has to happen before the finder is asked, so an installed finder can never approve a name outside the folder.

The test should cover several things. The first install returns null. An installed finder's answer is used in place of the disk, both for a name that passes and for one that fails. An absolute name is refused even when the finder would accept it. Installing null returns the previous finder and restores disk lookups.